Each link test fixture that puts a simulated device on the link repeats the same handling. It keeps an owning pointer to the device, points the shared sim at it, and clears both in its own TearDown. Tests that need a different device, or none, reset and rebuild those two by hand and must keep them in step. This setup should be written once, so that fixtures and tests can plug in or remove a device with one call and never leave sim pointing at a freed device.

Today ModuleLink and its siblings (SerialLink, DeviceLink) derive from Link and each declare a unique_ptr device. In SetUp they create the simulator, attach the loaders, and copy the raw pointer into Link's sim. Each also overrides TearDown to run Link::TearDown and then null sim and reset device. Tests that swap in a Pty-backed loader or remove the adapter repeat the same two-line reset, and the Pty ones then the three-line create/attach/assign sequence. The ordering matters: sim is a non-owning pointer that Link consults, so it must be cleared when the device dies. Some tests clear it before the reset and some after, which is fragile. I'll add a class template over the device type in the shared fixture header, derived from Link. It owns device and offers Plug, which takes ownership, sets sim and returns the device by reference so the caller can chain AttachAsAdapter or AttachAsComPort. It also offers Unplug, which clears sim and resets the device, and a TearDown that calls Link::TearDown and then Unplug.

Keeping device typed as the concrete simulator matters, because tests still call device->Verdicts() and similar. A non-template helper holding a base pointer would lose that. The fixtures then drop their TearDown overrides. The real-tty tests become Unplug, clock reset, then Plug with attach. The "cannot be opened" case becomes a bare Unplug. The tests should keep passing unchanged, which pins down that sim always matches device, including after Unplug leaves no device.